When a tree node is selected but has no separate selected image (its selected index is unset, i.e. negative), the tree view draws nothing in the icon slot. The node's normal image should appear instead, so selecting an item never makes its icon vanish.

In PaintItem, when an image list is assigned, the painter picks node->SelectedIndex() for the current node and node->ImageIndex() for every other node. That index goes straight to fcImageListDraw, with the Selected draw style for the current node. Many nodes set only an image index and leave the selected index negative. For them, the selected row gets an index that probably draws nothing, so the icon disappears as soon as the row becomes current. The font combo's popup has a tree view whose rows become current when selected.

I'll fall back to ImageIndex() when the node is current but its SelectedIndex() is below zero. The Selected draw style stays, so the highlight treatment still applies to the fallback image. I'm not changing fcImageListDraw to handle negative indexes itself, because a negative ImageIndex may well mean "no image" on purpose. The other files add a screenshot-style test that selects a row in the open font popup. A firmer test would pin that a selected node with no selected index still paints its normal image.